Animated textures on world geometry never animate. When a region polygon uses a textured render method and its texture is a simple sprite instance, the walk draws whatever frame the sprite already holds, and the frame never changes as world time passes. Drawn textured polygons should advance their sprite by world time each frame. Polygons that are culled, or whose render method takes no texture, should leave their sprite untouched. This matters because animated surfaces such as water or flickering panels should move, and hidden or untextured surfaces should cost nothing and stay unchanged.

Right now the world walk probably hands a polygon's renderInfo.texture to the installed render method as an opaque pointer and never looks at what it is. A SimpleSpriteInstance keeps currentFrame, currentBitmap, frameTime and nextChangeTime, but nothing in the polygon path ever advances them against world time. So animated textures on region geometry stay on their first frame.

I want the advance to happen at the point where the walk has decided to draw a polygon, after back-face culling, and only when its render method is a textured one. It could instead tick every sprite in the world once per frame, but that would touch sprites on polygons nobody can see and would need a registry that doesn't exist. Keying off the draw also means a sprite shared by several visible polygons needs its nextChangeTime check so it does not step more than once in a frame. I also have to check the header type before treating the texture as a sprite. For a method that does not sample a texture, the pointer should be ignored completely, even if it happens to point at a sprite.

The test needs to pin down the stepping rule. The sprites start with nextChangeTime at zero and the world time is set to 1000. The expected result is a single step: currentFrame becomes 1, currentBitmap becomes bitmaps[1], and nextChangeTime becomes 1100, which is world time plus frameTime. It does not catch up by many frames. Wrapping past frameCount should go back to frame 0. I'll keep that in the implementation even though this test doesn't reach it.

The setup uses three polygons in one room. Two use kTexture1 and one uses kRecorded, and the third is flipped by negating its normal and plane distance so the camera sees it from behind. Exactly two draw calls are expected. The first sprite advances. The kRecorded polygon's sprite stays at frame 0 because its method is untextured. The culled polygon's sprite stays at frame 0 because it is never drawn. The textures are cleared back to nullptr after Render so nothing later touches the stack-allocated sprites. The bitmap handles are just addresses of local slots, since the test only compares pointers.